When the card program does not accept a cancel, we currently guess the attempt's state from its order, the authorisation file and whether the sale can still use it. That guess is unreliable. A refusal's reason is free text. An acquirer answers "already cancelled" or "not found" as a refusal. Empty or cut answers happen. A payment that is really cancelled can therefore end up as approved, linked or not cancelled. Any answer other than an accepted cancel should go to an administrator, who checks the acquirer. Attempts with no state that are past the longest wait and have no answer file should be recorded so they are not examined again.

Today `MudancaDaResposta` takes a `RespostaCancelamento` with three values (Aceito, Recusado, NaoEncontrada) and a `Fatos` record: the order, the authorisation read, whether the attempt is linkable, how many cancels were asked, and whether this one repeated a lost one. Only Aceito goes to Cancelado. Everything else runs through a cascade. A repeated cancel, and "não encontrada" for an order or for an approval asked `kMaxPedidos` times, go to AConferir. Otherwise the attempt goes back to Vinculado, Aprovado, NaoCancelado, Recusado, Autorizando or SemRetorno. `DaVenda` exists only to feed `vinculavel`.

The cascade assumes we can tell what a refusal means, and we cannot. The reason is free text. Acquirers report "already cancelled" and "not found" as refusals by their codes. A short or unfinished file says nothing at all. Reading any of these as "not cancelled" can leave a cancelled payment counted as live. I could try to parse more refusal texts, but that is the same guessing done in more places. So I collapse the enum to Aceito and Recusado and drop `Fatos` and `DaVenda`. Aceito goes from Cancelando to Cancelado, and anything else goes from Cancelando to AConferir. NaoCancelado now means a person settled the attempt as not cancelled. SemRetorno stays only so rows written by the old rule can still be read.

I also add `SemArquivo` for an attempt without a state that has passed the longest wait with no answer file, so reconciliation stops looking at it. The names table in the implementation grows to ten entries, so `NomeEstado` and `EstadoDeNome` must both know it. Code that read answers probably needs to build only Aceito or Recusado, treating empty or cut answers as Recusado. The whole-answer rule (six lines, or a file unchanged for one poll) probably has to be shared by the clerk's page and by reconciliation. Every caller that built `Fatos` needs a look.

In the simulated world, `Responde` should answer Recusado both when nothing was approved and when the payment is already cancelled, as acquirers do. `RegistraResposta` loses its linkable argument. Tests should pin three things: Aceito always yields Cancelado from Cancelando; Recusado always yields AConferir, whatever the order or authorisation; and the name of the new state round-trips.